Each fake-USB driver test fixture carries its own private helpers for two common jobs. One reads back the image the sensor delivered. The other lists the bulk writes a device received. The AES4000 and AES2501 fixtures each define a `delivered()` helper, and the AES4000 one also has `writes()`. The copies have already drifted apart: the AES4000 version hardcodes 96×96, while the AES2501 version uses the sensor's reported width and height. I want one common way to do both checks across the driver tests, so each fixture stops re-deriving them and they behave the same everywhere.

Right now the AES4000 fixture has two private helpers. `delivered()` copies `sensor_->image()` for a fixed 96 * 96 bytes. `writes()` walks `fakeusb::transcript(key_)` and collects the bytes of every record whose kind is `BulkWrite`. The AES2501 fixture has its own `delivered()`, which sizes the copy from `imageWidth() * imageHeight()` with a `size_t` cast. Both helpers do the same job, and they disagree on where the size comes from. The AES4000 tests do check separately that `imageWidth()` and `imageHeight()` are 96. Still, the hardcoded constant means the helper would quietly read the wrong span if the dimensions ever changed.

I want these helpers to live in shared test support so every driver fixture uses them. `imageOf(sensor)` should take the sensor by reference and size the copy from the sensor's own reported dimensions, the way the AES2501 version already does. That gives the 96×96 result for AES4000 and the variable stitched height for AES2501, with no per-driver constant. `acceptedWrites(key)` should take the fake-USB key and return the bulk-write payloads in order. That is exactly what the `writes()` loop does now. I'm not keeping per-fixture wrappers that forward to the shared helpers. That would only bring the duplication back, and calling the helpers straight from the test bodies with `*sensor_` and `key_` is just as readable.

Where these free functions go needs a look. They probably belong in the same support header that provides `FakeUsbTest`, `openDevice` and `parsePairs`. `imageOf` has to take the common sensor base type so both `RdSensorAES4000` and `RdSensorAES2501` bind to it. I need to check that `image()`, `imageWidth()` and `imageHeight()` are reachable through that base. Other driver test files may have their own copies of these helpers. I should search for them and move them over too, but I won't assume they exist.

On edge cases: the short-packet test expects a blank 96×96 buffer after `RD_CAP_SHORT_TRANSFER`. That only holds if the sensor still reports 96×96 after a failed capture. Sizing from the sensor changes the helper's basis, so that test now also checks that the dimensions survive a failure. If the width or height could ever be zero or negative, the shared helper would need to handle it. For `acceptedWrites`, the name suggests writes the device took. To match the current behavior it must keep filtering on `Kind::BulkWrite` alone and keep transcript order. I should check whether the transcript records any rejected writes that this filter would pick up.

The existing tests are the check here. The image comparisons against `Aes4000Simulator::expectedImage` and the fill cases must still pass, and so must the AES2501 stitched-image check in both swipe directions. The program-write comparison against `kProgramWrites` pins the exact bulk-write sequence, so it should come out unchanged through `acceptedWrites(key_)`.